Starting the font service is slow. Today every face file in the product font folder is opened up front, and fontconfig is set up even when only the product's own fonts are used. Faces should be opened only when one of their glyphs is first measured or drawn, and fontconfig only when a system font is actually asked for. Tests should be able to check that this laziness holds.

Today, as the header comment says, faces are opened once and held. In practice that means each product-folder file is opened just to learn its style and its design numbers. Resolving a name and computing text metrics only need a few table values: units per em, the win and hhea ascent and descent, line gap, average width, maximum advance, and bold/italic. These can be written into an index beside the generated fonts. A face_file then carries optional design metrics. A font_instance keeps its file and makes its FT_Face and size only when a glyph is first requested, with an unusable flag in case that open fails. I prefer this to a cache on disk outside the fonts, because the index is produced with the fonts and can't drift from them.

Edge cases are a missing, malformed or oversized index. In that case I fall back to opening every file. The header comment needs rewriting. I'm also adding open_face_count() and product_folder_indexed() to the public interface so tests can pin the behaviour down. Metrics-only requests should leave the open count at zero. Drawing a glyph should raise it by one. Metrics taken from the index must equal design_metrics_of on the opened face, and the defaulted equality makes that comparison easy.